A soak run over many games is silent until it finishes, so there is no way to tell how far it has got or whether it is stuck. I want an opt-in progress line after each session, turned on by setting the environment variable MORVEX2_SOAK_PROGRESS. The running totals go to stderr so normal output stays the same.

RunSoak loops over sessions. After each run it checks the exit code, looks for MessageBox calls and checks whether the session added any games, reporting through bot.Report. It returns the SoakFigures totals only at the end, so nothing is visible during the run. The fix is one stderr line per session, placed after those checks. It prints games, sessions, checks and findings from figures. The figures probably update during the session, so the line shows the totals so far.

I gate the line on the variable merely existing, by testing getenv for non-null. This keeps default runs and any output comparisons unchanged. It needs no new parameter threaded through RunSoak's callers. checks and findings may be wider than int, so I cast them to long long for %lld. I also need the cstdio and cstdlib includes. A test should confirm that stderr stays empty when the variable is unset and that the returned figures are the same either way.